Clicking Excel on the journal tab, or Word on the permit tab, wipes out every earlier export of that kind from the settings folder. Users lose files they may still have open or want to keep. Each new export should be saved beside the earlier ones, and nothing should be deleted.

Today the comment on exportJournalToExcel says that earlier journal exports in `folder` are deleted before the workbook is saved under the name from newExportPath(now) and handed to `opener`. The comment on exportPermitToWord says the same for Word exports. Because newExportPath already names each file after `now`, deleting the old files is probably not needed to avoid a name clash. It only throws away documents the user may still have open or want to keep. So I will stop the deletion and keep the rest as it is. The empty-view early return stays, and so do the naming and the hand-off to the opener.

The comments have to change together with the implementations, which still need a look. Any helper that clears earlier exports may become unused and should then be removed. Tests should make sure that a file from an earlier export in the folder is still there after a new export, and that the new file still lands at newExportPath(now). For the journal, a test should also check that an empty view still writes nothing.